Writing through a symbolic link and copying file permissions both leak Tcl objects. Each link resolved leaves the link text alive, and copying permissions on a filesystem that reports attributes only as a list of names leaves that list behind. Repeated saves slowly grow memory, so both paths should release what they obtain.

In `WriteTarget`, when the path is a symlink, I read the target with `Tcl_FSLink(at, nullptr, 0)` and then call `Tcl_IncrRefCount(link)`. As I understand the Tcl API, the object this read-form call returns already carries a reference that belongs to the caller. My extra increment means the later release probably leaves one reference, so the object is never freed. The fix is to drop the increment and mark the result as ours to release. I still need to check that the rest of the function releases `link` exactly once on every path after the null check.

In `CopyPermissions`, `Tcl_FSFileAttrStrings` can return no string array and instead hand back `names`, a list with a zero refcount that the caller must dispose of. The early return drops it. I free it with an increment followed by a decrement. A bare decrement on a zero-count object is not correct usage, so I pair it with an increment. When `names` is null, nothing needs releasing.

A test under a memory-debugging build should write through a symlink several times and call `CopyPermissions` on a filesystem that answers with a name list. It should then show that the live object count does not grow.